When one accession holds several ownership documents that a single pass reads, their rows get the same ids. Each document numbers its transactions and holdings from zero. Row ids need to stay unique across every document of an accession while the first document keeps its plain ids.

Today the ownership emitter builds transaction ids as the accession plus "-" plus index_text(i), and holding ids as the accession plus "-h-" or "-sh-" plus index_text(j). The index always starts at zero for each document. Two documents under the same accession therefore produce identical ids, and the rows collide. I am adding a per-pass AccessionNumbering counter that remembers, for each accession and id family, how many numbers earlier documents have taken. The next document starts after those. The extract_ownership_filings pass owns one counter and passes its address through emit_ownership_document.

I am making the parameter an optional pointer that defaults to nullptr, so existing callers are unaffected. Without a counter the first number is 0, which matches today's ids. The counter only works if documents arrive in a stable listing order, which I probably need to confirm for run_chunked. The families "tx", "-h-" and "-sh-" are counted separately. A test should pin down that two documents under one accession give ids 0..n-1 and then n.., that a single document is unchanged, and that the null-pointer path behaves as before.